The converter can only write TIFF, but labs need to send slides to a DICOM archive. Users should be able to ask for DICOM output with `--format dicom` and supply instance metadata with `--dicom-metadata`. When any of this is refused, the message should say exactly why. That covers metadata given without DICOM, DICOM not yet available on this system, a slide with no known pixel size, and a metadata file that cannot be used.

The console messages in this file explain refusals through ExplainOptionRefusal. Today its switch handles Unknown, MissingValue, TakesNoValue and GivenTwice, and falls through on BadValue to a per-option rule. It has no wording for an option that depends on another, or for a value this build cannot do here. Parsing gains two new OptionProblem values, NeedsDicom and NotOnThisSystem. Each needs its own case with its own sentence, so an unhandled enum value never drops into the BadValue rule text. BadValue for `--format` and `--dicom-metadata` also needs a rule line. Otherwise Error would print an empty rule: "tiff or dicom" and "a file path".

Two refusals come up after parsing, so I am giving them their own functions rather than forcing them through OptionProblem. One is a slide whose pixel size neither the file nor `--mpp` states. DICOM must not carry an assumed size, so that message should point to `--mpp`. The other is a metadata file the reader rejects. The reader already writes a full reason, so ExplainDicomMetadataRefused just prints it. The parse tests pin the problem kind and option name. The exact wording of the messages probably still deserves a check.